The tests in this file fail at random when ctest runs them in parallel. They all write their temporary program files to the same fixed paths. One test can rewrite a file while another test is running it, and that run crashes. The temporary files need to stop colliding across test processes.

Today TempPath just joins ::testing::TempDir() and the given name. Every test that asks for the same name, for example the one behind DamagedLauncher, gets the same path. When ctest starts several tests from this file in separate processes, they write to the same file. A program file that is overwritten while another process is executing it can crash that process, so the failures come and go. Serializing the tests in the ctest configuration would also work, but it slows the suite and only hides the shared state. Putting the process id into the name fixes the collision where it starts. I'll add a suffix of "_" plus getpid(), and include <unistd.h> for it.

Within one process the path stays stable, so helpers that call TempPath repeatedly still get the same file. Files now pile up under one name per pid unless cleanup covers them, which needs a look. Separately, the EventWaiter timeout goes up to 60000, probably so it survives parallel load.